The traffic view's plain-text export is only loosely tested. The test checks the header and one hand-written first line, so the other exported rows could drift from what the view displays without anyone noticing. Every exported row should match the view's columns exactly. The test should also confirm that the chosen checksum mode is saved alongside the split mode, so both settings survive a restart.

At present the export test writes traffic.txt, expects 7 lines, and compares line 0 against the tab-separated header. Then it compares only line 1 against a literal built from a timestamp, the left panel name and "started 9600,n,8,1". The remaining data lines are never checked. That leaves a gap: a bug in how gap, length, hex, text or check cells are rendered for later rows would pass. A better oracle is what the view itself shows. The test probably already builds a `rows` list of the displayed cells for the five data rows earlier on. So I compare each of lines 1 through 5 with that row's cells joined by tabs and encoded as UTF-8, instead of writing more literals by hand. The last element of the split is probably empty, because the file ends with a newline. The size check of 7 already accounts for that, so the loop stops at five rows.

In the split-mode part of the test, I check that "Traffic/Split" is stored as "arrival". The check setting should persist too, so I add an assertion that "Traffic/Check" is stored as "sum8". Whether the view already writes that key when the check mode changes still needs a look in the view code.